A base's name lists (document types, organs) are filtered by the interface language, which is read from the process-wide settings. Whoever opens a base should be able to supply the language. It has to be asked anew each time a list is built, because the user can change it in the settings. Only the catalogue set up for the process should touch the global settings.

Right now TBase::InInterfaceLanguage compares header_.language with AppSettings().LanguageIndex. That ties the database layer to the global settings and forces tests to swap that global around. I'll give BaseOpenOptions a callable that returns the current language and ask it on every check. A plain int would freeze the value at open time, and the language can change while the base is open. When nothing is supplied the answer is 0, meaning Russian. CatalogueOptionsFromSettings becomes the single place that reads LanguageIndex, and Catalogue passes the callable on to the bases it opens.

The existing test only flipped AppSettings().LanguageIndex between the Russian and English list calls. The reworked test reopens the base with its own callable. It then sets the global setting to the opposite of what the callable returns before each list call: 2 while the callable says 0, then 0 while it says 2. The Russian and English lists can only come out right if the opener's value is the one honoured. This pins down two things: the callable is re-asked on each listing, and the settings are ignored. The test still restores the saved index afterwards.